Scrolling the chat room stays slow on ordinary, non-long messages. Each time a row comes back into view, its text is laid out again and shaped again at every draw. Only a few screens of layouts are kept, so the cost returns as soon as the user scrolls back. The wanted outcome is that each record's text is laid out once and reused for measuring and drawing. The reused layout must stay correct when the screen width or the font changes.

At present `EmojiLabel::layOutText` builds a `LaidOutText` that records its text and `maxWidth` but not the font, so a caller cannot tell whether a kept layout still matches the current style. Each piece's `QTextDocument` is left with the `QTextLayout` default, which probably means Qt shapes the text again on every draw. I want the layouts service to keep shorter texts per record id in a larger LRU cache and hand back a kept layout only while both width and font still match. For that the layout must record `style.font`, so `layOutText` stores it next to `maxWidth`.

For drawing, I can turn on `setCacheEnabled(true)` for each block's layout, so a line keeps the glyphs from its first draw. That memory grows with text length, and with up to 1000 shorter texts held, I enable it only up to a bound: 4 * 1024 UTF-16 units. I do it after the worker-thread branch has forgotten font engines and moved the document, so the cache fills on the owner's thread at first draw. A test should check that the laid-out font equals the style font. It should also check that a text at the bound enables the layout cache and one just past it does not.